In the lexer class Lessico, Primo and Prossimo each carry their own copy of the same token-cutting loop. The copies differ only in which separator test they use, so any fix to how a token is cut has to be made twice. Fold them into one shared path with no change in what either call returns or records.

Today Primo copies the row into riga_, upper-casing letters when maiuscole is set. It then skips SeparatorePrimo characters and sets token_. It scans to the next separator or the terminator, saves that character in fine_, writes a '\0' there, sets dopo_ and stores and returns the length. Prossimo has an early path that sets lunghezza_ to 0 and returns 0. Otherwise it starts from dopo_ + 1 and repeats the same steps with SeparatoreSeguente. I'll put those steps in one private member that takes the start pointer and the separator test as a plain function pointer. It goes in the private section of the header with a short comment. A plain pointer is enough because both tests are free predicates on a char, and it keeps the interface simple.

Behaviour must stay exactly as it is. The inner scan still stops at '\0' before consulting the predicate. fine_ still records the real terminator, and lunghezza_ is still set from p - token_ before being returned. Prossimo's early path stays as it is. Tests should cover a leading run of separators, a token that runs to the end of the row, an empty row giving length 0, and fine_ reporting the separator that ended the token.